When traffic logging to a file fails partway, for example because the disk fills or a rotation is refused, the failure is recorded silently and logging just stops. Nobody is told, and the file can end with half a record. Users need to hear once, with the reason, that logging stopped. The file should still end with the last whole record. When they start logging again to the same file, it should carry on in that file with a note marking the gap, not wipe what was already captured.

Today `TraceWriter::write` calls `WriteAll` and then `stopWith(file_.errorString())` when it fails, both for an ordinary record and for `kFullLine`. `stopWith` keeps only the first error and closes the file. If the disk fills in the middle of a record, whatever part did get written stays in the file, and only `failed()` and the stored error show that anything happened. A caller that doesn't poll never learns of it. Starting again always goes through `start`, and `start` creates a fresh file, so the earlier trace is lost.

I'll route every record through one helper. When a write fails, it records the error string first and then truncates the file back to `written_` with `ftruncate`. That works because `written_` is only advanced after a successful write, so the file ends on a whole record. Then it calls `stopWith`. `stopWith` gets a failure callback, called only on the first error, so the reason is reported exactly once. The callback runs inside a record, so the button should queue its handling and must not destroy the writer on the spot.

For continuing, I'll add a second open path. It opens for append when the path exists or is a dangling symlink, after the same replace-problem check that the ini code uses. It sets `written_` from the current size and writes the gap note. A missing file just starts fresh. A test should have an unprivileged user make the folder unwritable mid-trace. It should then check that the handler fired once with "Permission denied", that no `.1` file appears, and that the log is non-empty and ends in a newline.